Text colours are only checked for contrast against a single background. Many surfaces are not flat, though. The about box and some dialogs paint a vertical gradient, and a pressed theme button is shaded. A caption can read fine at one end and wash out at the other. The pressed Moderate and Strong theme buttons always use plain white captions, whatever the theme's face colour is. We want text to read at the required contrast over every shade of the ground behind it. It should keep its own hue where it has one, and otherwise fall back to black or white.

Today ReadableFont takes one font and one background. If their ContrastRatio already reaches ReadableContrast, it returns the font unchanged. Otherwise it picks black or white by whichever contrasts more with that single background. It then moves the font toward that end in 20 steps and returns the first step that reads. A gradient has two ends, so callers can pass only one of them. The shell buttons don't call it at all and hard-code "color: white" on a pressed theme button. That white can sit on a light moderate face, or on a face that the style darkens and lightens when pressed.

I want a variant, ReadableFontOn, that takes a list of grounds and judges a colour by its least contrast across all of them. The direction also has to be decided over the list. Black or white is chosen by which one has the better worst-case contrast. That choice is also useful on its own for text with no meaning of its own, so I expose it as PlainFontOn. ReadableFont becomes the one-ground case of the list version, so both can never disagree. I'd rather not blend the ground into a single average colour. An average can pass while one end fails, and that failure is exactly the bug. An empty list means nothing is known about the ground, so the font is left as it is. If no step reaches the threshold, the plain colour is the fallback.

On the callers' side, a pressed theme button should take white, or the nearest readable shade of it, over the face darkened and lightened by 120. The about box should register its painted gradient so the same two stops drive both the painting and any text checks. Other windows probably need the same treatment.

The test should pin down several cases. A colour that already reads on every ground is kept unchanged. One that fails gets moved until it reads on all grounds. A result is stable: passing it back in returns it unchanged. With a single ground, the list version matches ReadableFont. PlainFontOn gives black on the light gradient and white on the dark one. An empty ground list returns the font untouched. Realistic cases include near white on the dialog gradients and white on a pressed moderate button.